Right now the application still counts as active whenever one of its own dialogs is open, even if no window of the process has the focus. A user who switches to another program with a dialog left open should see the application resign active, exactly as it would with no dialog up.

ActivityTracker::update currently takes anyWindowActive and ownDialogOpen and treats their OR as active. An open dialog therefore keeps the application active even after focus has moved to another program, and update never reports the resignation. The header comment gives the intent: a file chooser is no window of the application but still ours. I think that is the wrong rule. If the open dialog has the focus, it is a window of the process, so anyWindowActive should already cover it. An unfocused dialog should not hold activity. So I am dropping the ownDialogOpen parameter altogether rather than keeping it and ignoring it.

Callers of update need a look. They probably compute ownDialogOpen, and that code can go. I also need to confirm their focus check counts the settings window, message boxes and the open dialog as windows of the process. Because the tracker is fed on an idle, moving between our own windows is still never seen as resigning. Tests should pin three cases: a focused dialog stays active, leaving the application with a dialog open returns true exactly once, and a second inactive update returns false.